When two publishers share a client id, the broker keeps throwing each one off in favour of the other. Every turn of that fight logs a "lost … trying again" line and then a "connected to …" line, so the log floods and real events are buried. The same cause should be reported once, and then stay quiet while it keeps repeating. Settings should also refuse values the broker will not honour. A topic beginning with '$' is the broker's own space, and publishes there are silently dropped. A client id that is too long or has control characters should be refused too.

Today OnBrokerChange tells every transition. Each Connecting state logs the loss reason with "trying again". Each Connected state republishes the retained info and status, then logs the connection along with how many replies went unpublished since the last report. Two clients with one client id evict each other over and over, so this prints a pair of lines at every turn. Apply checks the topic for '+', '#', control characters and empty levels, but not for a leading '$'. It takes any client-id at all.

I want to suppress only the repeats, not every quick reconnect. On Connecting, I compare the reason with the last loss reason and the time since the last successful connection. If the reason is the same and the gap is under twice the longest back-off (2 × mqtt::kLastRetryMs), that loss is quiet, and so is the connection that follows it. A different reason, or a connection that held for longer than that, is told again. The retained topics must still go out on every connect even when quiet, because the broker may have lost them. On a quiet connect I leave toldUnpublished_ alone, so the next message that does get told still carries the full count of missed replies. connectedAt_ starts default-constructed. The first loss probably has a reason that differs from the empty lastLoss_, so it is told, but an empty initial reason deserves a look. The header needs three new members and the chrono include.

For the client id I reject anything longer than mqtt::kMaxClientIdBytes or containing control characters, and the error message states that limit. Tests should cover several things. Topics starting with '$' and over-long client ids must be rejected. The first loss and connect must be told. A quick repeat of the same reason must log nothing, while the retained topics are still republished. A new reason, or a long-lived connection, must be told again. After quiet rounds, the missed count must still add up.